In batch mode, each call to Batchmode_Liste_Laden_Und_Exportieren shows and activates the form, then reloads the list and marks all rows again, every time. The first pass should only show and activate the form. Later passes on the already-activated form should reload and re-mark for their period, so work is not repeated before export.

Right now the batch routine sets FBatchmode and then always calls FormShow and FormActivate, followed by ListeLaden and acAlleEinExecute, before acExportExecute. The comment in the code says a second pass finds the form activated and loads and marks again for its period. So on the first pass the list is loaded and marked twice. On later passes the show/activate step runs again even though the form is already active. The two paths are meant to be exclusive, but the code runs both in sequence.

I'll add a member flag, aktiviert_, initialised to false in the class. The first call runs FormShow/FormActivate and sets the flag. Later calls take only the ListeLaden/acAlleEinExecute branch. The export still runs on every pass. I keep the flag in this export object and not on the form, so it only tracks what this object has done. One thing I still need to check: I'm assuming FormActivate really does load and mark in batch mode, and that one instance is reused across periods. A test should call the routine twice and check that the first call does exactly one load and mark-all. The second call should reload and re-mark without reactivating the form, and both calls should export.